The text resource loader and its neighbouring callers still walk raw pugixml nodes and call static attribute helpers on XmlDocument. XML reading across the code should go through the project's own document API instead. Text loading must keep its current behaviour: it reads only Text elements that carry both id and value.

Right now TextResources::loadDocument iterates document.root().children() as pugi::xml_node values. It skips anything that is not an element or whose name is not "Text" (case-insensitively) and anything missing id or value. Attributes are read through the static XmlDocument::hasAttribute and XmlDocument::attribute. The document now hands out XmlElement objects, so this loop has to move over to them. root() now returns a pointer, so I guard against a null root and return early instead of dereferencing. The children() of an XmlElement are probably elements only, the same way the readLanguageXml caller drops its node_element check, so the type test goes away.

The equalsNoCase on "Text" and the two hasAttribute checks stay the same. Values are copied into texts_ as std::string from the attribute views. Other callers and tests that used pugixml directly (the shipped language document, the MainWindow layout, the window catalogue) move to the same API. A test should pin down several things. A case-variant tag like "text" still loads. Elements without id or value are ignored. Non-Text siblings are skipped. A document with no root yields no texts.